Now that the decimal numbers behind MAPM can have any length, the arc tangent kernel still relies on a table of reference angles built once at the old fixed width of 33 limbs. When a caller asks for a working precision beyond that width, every result that goes through the table can be wrong past the table's last digit. Arc tangent results should be good to the requested precision, up to the precision the built-in constants carry. Ordinary low-precision calls should not become slower and should not pay extra start-up cost.

Today `atanRatio` reduces a / b to a nearby j / 64, adds the tabulated atan(j / 64) from `atanTable()`, and then adds a small series term. The table is built once at `kLimbs` limbs with the exact `plus`. That worked while every Dec was a fixed 33-limb Boost number and no working precision could be larger. With the new variable-length Dec, `kLimbs` no longer exists and p can go well past 33. The constants now carry `kConstantLimbs` (156) limbs, and pi and pi/2 carry more. A table frozen at 33 limbs caps the accuracy of every table-assisted result. Also, `plus` is now exact at any length, so building the table with it would let the entries grow longer than their real accuracy.

I don't want to build the table at the requested p on every call, because that costs 64 series evaluations each time. I also don't want to build it only at full constant precision, because then every ordinary call would pay for 156-limb series the first time it runs. So I keep two cached tables. A short one, a little over the old width, serves p below that limit. A long one at `kConstantLimbs` is built lazily the first time a larger p appears. Function-local statics give me one-time, thread-safe construction. The builder takes the limb count as a parameter and accumulates entries with the truncating `add` at that count, so entries stay at the intended length. The comparison is strict: p equal to the short limit already uses the long table, so the short table always has at least one limb more than p. The kernels read only about the leading p limbs of their operands, so handing a longer table to a smaller p is harmless.

While I'm here, the inverted test can compare magnitudes directly instead of building two absolute copies, which are now real allocations for long numbers. That needs a magnitude comparison on Dec, which probably has to exist alongside the new type. The ln kernel's `lnTable` has the same fixed-width problem and gets the same two-table treatment. Its ln2 and ln10 corrections should also move from `kLimbs` to p-based precision.

Tests should check atan at a precision well past the old 264 digits against reference digits, using ratios that hit a table entry (j not 0) and ratios on both sides of 1, so the inverted path is covered. They should also compare results at p just below and exactly at the short-table limit, to confirm the switch loses nothing. Finally, a low-precision call should still be correct and should not trigger the long table.